The property sheet test fixture gets its fixed-pitch font faces from a separate helper class in an anonymous namespace, plus a member instance of it. That is extra indirection for a three-entry list. The fixture should supply the faces itself, with the test behaviour unchanged.

Right now the file declares CFaces, an IFontFaceSource in an anonymous namespace that returns "Lucida Console", "Courier New" and "Courier". The PropertySheet fixture keeps a CFaces m_faces member, registers it with SetFontFaceSource(&m_faces) in SetUp, and clears it with SetFontFaceSource(nullptr) in TearDown. The member and the class exist only so the fixture can pass a pointer to the font registry. I'll make the fixture inherit from IFontFaceSource as well as ::testing::Test, move the FixedPitchFaces override into it, and register `this`. The other option is a static or global faces object. That would keep state outside the fixture's lifetime, so I'd rather not.

The lifetime stays the same: the fixture is alive from SetUp to TearDown, and TearDown still resets the source to nullptr, so nothing dangles. The override now sits under protected access. Virtual dispatch through the interface pointer ignores access level, so that's fine. FixedPitchFaces must keep returning the same list so the existing property sheet tests still see the same faces.